The compact brush and gradient lists in the tool options show only one item or a narrow strip, and for brushes only those of the current kind. Users want to drop down a pop-up over the same collection and pick from everything there. A pick should take effect at once, so the tool paints with it while the pop-up is still open. Accepting keeps it. Cancelling brings back the brush or gradient the pop-up opened with, including its kind. Picking a brush of another kind must also switch the tool. Edits made in the pop-up must mark the owning list as modified.

Today a CPenMethodList or CGradientList is bound to its manager and reports picks through its OnChange. Nothing connects a second list to the first, so a pop-up built over the same CPenMethodMngr or CGradMngr would move the manager's current item without the owner hearing about it. The owner's paintParam would go stale, and its modified mark would drift apart from the pop-up's. A pen method list filtered to one brush kind also has no way to follow a brush of another kind picked elsewhere.

My plan is to let the owner adopt the pop-up for as long as it is open. The owner binds the pop-up, remembers the item it opened with, and wraps the pop-up's OnChange. The pop-up's own handler, which drives its preview, still fires. The owner then moves onto the pick, refreshes paintParam and raises its own OnChange. When the pick is of another kind, it also raises a separate kind-change notice. On close, the owner either keeps the pick and tells its listeners again, or reselects the remembered item, and the kind comes back with it. Then it hands the pop-up its own handler back and forgets it.

I prefer this to having the pop-up write straight into the owner. The pop-up stays an ordinary list that can be used on its own. The owner holds the state needed for cancelling, and unbinding is a single step. The tool options then only has to listen for the kind notice and switch to the tool of that kind. It should skip the switch when the source is not pen methods, when the kind has no slot, or when the current tool already paints that kind.

There are several edge cases. The pick may be of the same kind and accepted, of another kind and accepted, of another kind and cancelled, or of the same kind and cancelled. The cancelled cross-kind case changes the kind twice, so the kind notice must fire there too. The rule is that it fires exactly when the picked manager index has the other kind. The variants shown for a stroke tool are not a manager collection, and an empty manager has nothing to offer, so neither may open a pop-up. After closing, a pick in the pop-up list must not reach the owner at all.

For gradients, the modified flag has to be shared both ways while the pop-up is bound. The owner's existing mark is copied into the pop-up. Clearing it on the owner clears it on the pop-up, and a rename in the pop-up marks the owner. Because both lists sit on the same CGradMngr, the owner's getActiveIndex will still follow later pop-up picks after closing. What must stop is the notification. Separately, the tool options is gaining a second gradient list, and each list must move the other without the two echoing back and forth.

The tests should pin all four brush cases in one table, checked at two moments. Right after the pick, they check the manager's current index, the owner's paintParam name and that OnChange fired. After popupClosed, they check brushKind, the name, the owner's active item name, OnChange firing again, the kind notice matching the parity of the index, and a null popupList with silence on later picks. The gradient test should cover sharing the modified flag in both directions, the pop-up's own handler firing once and then again after release, restoring the current index on cancel, and the shared active index afterwards.